Page answers from the API are about to have their "data" list read one element at a time instead of being parsed as a single document. The HTTP logging must not change because of this. Today nothing guarantees it: a page read element by element could be logged differently from the same body read whole. It could start differently, count the cut characters differently, or miss the masking of secrets such as tokens or passwords. The log line for a response must be the same whichever way its body was read, so that logs stay trustworthy and never leak secrets.

The logging interceptor's onResponse prints a response's body. The body is masked and, when it is long, cut at LoggingInterceptor::maxLoggedBodyChars with a note of how much was dropped. An existing test already holds that a large answer is cut as the whole text would be. Until now the body was always one decoded Json from ApiResponse::decodeBody. Once a list member is decoded element by element, the response probably carries that list separately from the rest of the body. The interceptor then has to put the two back together, in member order, before it masks and cuts. Otherwise the logged text drifts from what the server sent.

I don't want a second, hand-written expected output for the element-wise case. The most robust check is to log the same bytes twice, once decoded whole and once with "data" taken element by element, and require identical lines. That pins the behaviour to the existing, already-tested path. I also check that the element-wise decode really was used for each body, so the comparison can't pass vacuously.

The bodies have to reach the awkward corners. I include a tiny page, an empty list with empty siblings, and a list of non-objects next to a "password" member. I add a hundred products whose names carry a four-byte emoji, so any cut lands near multi-byte characters. I add a token hidden in the first element and another in the sixty-first, which is likely past the cut. Finally, two names each longer than the cut limit make the cut fall inside a single element. In every case the secret token must not appear anywhere in the output.

The interceptor itself probably needs to learn to render the separately held list. That still needs a look, as does any other consumer that prints or inspects the body. Failed responses are decoded whole when read, so they shouldn't be affected, but the test covers only successful ones.